The benchmark report says nothing about whether Qt accessibility is active. On desktops where an AT-SPI bridge listens, key input arrives late and timings shift, so results from different machines cannot be compared fairly. The report should state whether accessibility is on.

Report already prints a header block: the machine text, the Qt version with the platform name from QGuiApplication, then the CLI settings, the server, and an optional note. None of it says whether an accessibility bridge is attached. When AT-SPI listens, key events from QTest pass through the accessibility bus before they reach the widget. That slows interaction and can skew measurements, and someone reading two reports has no way to tell the cause. QAccessible::isActive() answers this at runtime without probing the environment or D-Bus myself, so I add an "a11y:" line right after the window line. It says either that accessibility is active with a bridge such as AT-SPI listening, or that it is off. Asking Qt directly also covers any bridge, not only AT-SPI.

This needs the QAccessible include. The retype helper also has to wait until the line edit holds the expected text, since keys can arrive late. A test should check the line appears in both states.